The customer display interface gets the till's cart widget and ready-made count and amount strings. That ties every display, including test fakes, to the main window's tree widget. Displays should mirror the sale itself, meaning its lines, count, amount and the selected row, and stop reading the till's widget.

Today `CustomerDisplay::updateOrderList` takes a `QTreeWidget *cart` plus count and amount strings. Implementations copy the top-level rows, captioned by each row's column-0 label, and the caller reads the strings back from its own labels. So the display depends on the widget's layout. A fake has to count tree items and cannot see the sale. The main window now keeps its cart and member inside a `SaleState` (`m_sale`), so the natural input is that object. Alongside it goes the selected row from `m_cartView->selectedRow()`, with -1 meaning nothing is selected, because selection is view state and not sale state.

I'll change the pure virtual to `updateOrderList(const SaleState &sale, int selectedRow)`. The header then includes `orders/SaleState.h` and drops the `QTreeWidget` forward declaration. Count comes from `SaleState::countText`, and amount from the receivable's text. Every override has to follow, including the recording and no-op test displays. The LED output should read the same values, so the till and display can't drift apart. A test should pin the row count, the count text and the amount text that the display receives.